Today the velmira command line can only create an empty embedded archive file with crea-archivio. An office that wants to move its archive onto a shared PostgreSQL server has no command-line way to do it. Two things are needed. The first is to create the archive inside an existing, empty server database and get a connection file that can be placed as dati.mdb in the DataBase folder. The second is to copy every row of an old dati.mdb into that server archive as one all-or-nothing operation. The copy must show progress, must refuse a server archive that already holds documents, and must keep the usual exit codes. The help text must describe both.

Right now creaArchivio takes exactly one argument, the file path, and calls CreaArchivio on it. Any other argument count is a usage error, and exit code 2 comes from erroreUso. EseguiVelmira dispatches on the first word, and an unknown command ends in "comando sconosciuto". The archive layer now has a server side, with a Postgres engine and connection parameters in libpq form. The CLI does not expose any of it, so the only way to get a server archive ready would be by hand.

For creation I'd rather extend crea-archivio with an optional --server PARAMETRI than add a separate command. The file argument keeps its meaning, "where the thing the program opens lives", and on the server path it simply becomes the connection file. So the accepted shapes are a single argument or exactly three with "--server" in the middle. Anything else, including --server with no parameters, gets a usage error whose message mentions both forms. The call becomes CreaArchivioServer(file, parameters) or CreaArchivio(file). The error and success reporting stays as it is, so "Archivio creato" still prints the first argument, which is the connection file path in the server case. The help has to say that the database must already exist and be empty. It also has to say that the password never goes into the file and that each user keeps it in ~/.pgpass with mode 600. That belongs in the guide because people will otherwise be tempted to paste it into the parameters.

Moving the data is a different verb, with two positional operands: source archive and connection file. It gets its own trasferisci function, which follows the same pattern as the others: help on a single help argument, a usage error unless there are exactly two arguments, then a call to TrasferisciArchivio. The all-or-nothing guarantee and the refusal of a non-empty target belong in that library function, not in the CLI. That way any future caller gets the same behaviour. The CLI only needs to report. A large archive takes a while, so I pass a progress callback that writes "\rTrasferimento: copied of total righe" to stderr, overwriting the line. stdout stays clean for the final "Archivio trasferito" message.

There are small edge cases in that reporting. A newline must be written after the call whatever the outcome, so the error or the next prompt doesn't land on the progress line. On failure I add "Nulla è stato copiato." and return esitoInterrotto. The exit code 1 in the help text depends on the transaction in TrasferisciArchivio really rolling back, and that needs confirming there. The help lists the exit codes: 0 transferred, 1 nothing copied, 2 wrong command.

Beyond this file, the include of ArchivioServer.h must provide CreaArchivioServer and TrasferisciArchivio. The test helpers also need to learn to run against a server. That is why other tests move to a CreaArchivioProva helper and a ProvaSuServer switch. Process timeouts in the import tests grow because server runs are slower.

Tests should pin down several things. crea-archivio with --server must create a connection file that opens as an archive. A wrong argument shape must return 2. trasferisci must copy all rows so that counts and distinct document keys match the source. A target that already has documents must be refused with exit 1 and remain untouched. A failure partway through must leave the server archive empty. Progress should go to stderr and not pollute stdout.